When loading applications for verification fails, the user sees only the generic "Wystąpił błąd podczas weryfikacji wnioskow!" message and nothing about the actual cause. The generic text should stay, followed by the underlying error detail, so failures can be diagnosed from the message alone.

Right now `WeryfikacjaPersist::Load` passes the fixed Polish text to `PersistSupport::guarded` as its message argument. On a failure, `msg` probably ends up holding only that text, and whatever detail the exception carried is lost. `guarded` appears to return a bool saying whether the body ran to completion. So I can pass an empty `QString` instead, keep the return value in `ran`, and when it is false rebuild `msg` as the generic text, then "\r\n[", then the detail `guarded` left in `msg`, then "]". I still need to confirm that with an empty message `guarded` writes the raw error text into `msg` rather than clearing it. I wrap the message after the call instead of changing `guarded` itself, because other callers may depend on its current behaviour.

Messages the lambda sets itself on a normal return are not wrapped, since `ran` stays true. `wynik` stays false on failure. The zestawienie `Load` methods need the identical treatment so all the messages look the same. A test should force an exception and check the exact composed string. It should also check that a successful load leaves `msg` empty.